The main window does not come back where it was left. At every start it sits one title bar higher than when it was closed, so it creeps up the screen over time. A saved position or size that no screen can show also has to be dealt with: the window should land on a visible screen, or come back centred. The window must reopen exactly where the user put it.

Today the saved settings are restored in showEvent the first time it fires. FormShow calls move with the saved left and top, then SetClientSize. By the time showEvent runs, the window already exists on the screen, so the move places the client area at the saved point. But the saved Top and Left are the frame's, so the window ends up higher by the height of the title bar. I want the restore to run before the window is mapped. At that point Qt passes the position to the window manager as the frame's, and the frame lands where it was. Overriding setVisible and restoring on the first visible call does that. showEvent then only runs LayoutClient. I also move after SetClientSize so the resize does not change the placement. Now the "restore only once" guard lives only in setVisible.

RestoredBounds now takes the available geometry of every screen, so it can reject or clamp bounds that no screen can hold. The header must declare the setVisible override. The tests should pin down two cases on a single 1920 by 1080 screen: an enormous saved size is held to the screen, and a position beyond every screen comes back centred at 410, 190.